The source is not laid out the way the project's formatter would produce. Trivial one-statement functions take four lines each, and long calls and signatures wrap at a narrower width than the rest of the code. The tree should match the formatter's output, so that reformatting produces no churn and review diffs show only real changes.

In this file, SpecOf, IsAlienChoice and GenerationText each hold a single return statement. Yet each one is spread over braces on separate lines. The formatter's configuration probably allows short functions on one line, and the wider line limit it implies leaves room for all three to collapse. I will put each one on a single line. Behaviour does not change: the index cast in SpecOf, the comparison against Choice::Fredkin, and the text "# " plus the number plus a trailing space all stay exactly as they are. Longer functions such as MemberSpec::Extension keep their multi-line bodies.

I am not editing by hand or choosing line breaks myself. I am running the formatter across the whole tree. That is why other sources change at the same time: headers are sorted, wide signatures are joined, and continuation lines are re-indented. Doing it this way keeps the result reproducible. No test is needed beyond a clean build and the existing suite passing unchanged, plus a formatter check that reports nothing left to fix.